Loopback recordings are always captured and encoded at a fixed 44100 Hz. When the playback device mixes at another rate, the file and the recorded duration come out wrong. Loopback should record at the device's own mix rate, so files play correctly and report true lengths.

Today kCaptureFormat's rate (44100) is the only rate anywhere. The loopback SoundRecorder gets it. The encoders get fixed MP3 formats at 44100 or kCaptureFormat itself. Finalizer::keepOutcome divides by avgBytesPerSec(kCaptureFormat). When the playback device's mix rate differs, every one of those assumes the wrong rate. My plan is to ask wasapiLoopback() for its mixRate, fall back to kCaptureFormat's rate when it returns zero, and build a SoundRecorder with that format.

The running recording then needs one place that holds its format. I am adding a format field to EngineState. It is set when the loopback recorder is built, and it should be set to kCaptureFormat on the line path; that path still needs a look. makeEncoder then takes the recording's format. All MP3 cases go through Mp3EncoderWithFormat at the recording's rate, and WAV and FLAC point at it directly. Because of that pointer, the stored format has to outlive the encoders. keepOutcome uses the recorder's own bytesPerSecond instead of the constant. I am updating kCaptureFormat's comment, since it now also serves as the loopback fallback. Tests should pin down that a loopback device reporting 48000 yields files and recordedMs at 48000, and that a zero rate falls back to 44100.